Today the shared conversion settings, the structure that every part of the converter reads, carry fields that belong to single loaders. These are the Speedlock type, its variant and the skip count, plus flags for other loaders. As a result, every new loader grows the common struct, and any code can reach into another loader's options. Each loader should keep its own switch values apart from the common settings, starting with Speedlock. The /slock1 to /slock4 and /slskip switches must behave exactly as before, with the same defaults. So must the turbo-block selection and the reports.

Right now this file, which handles Speedlock types 2, 3 and 4, reads s.speedlock_type, s.speedlock_variant and s.speedlock_skip straight off Settings. noisy_block1 checks for type 3, variant 2 and the index equal to the skip. serves accepts an index at or past the skip when the type is 2, 3 or 4. find_pilot and after_pilot branch on type 2, where they use the leader detector and skip 13 HPs instead of 27. decode takes the type for its bit timings and decides block 1 against block 2 by comparing the index with the skip. The switch table writes the same fields, and /slock3 also sets min_pilot_hps to 1400.

The need comes from Settings itself. Those three integers sit among the general options, next to bleepload and di_loader, which belong to other loaders. Settings is meant to hold what everyone reads, and these values only matter to the Speedlock loaders and the shared leader and skip-default helpers. I want Settings to own one LoaderOptions member. Each loader stores its own values there, keyed by type. For Speedlock that means a small SpeedlockSettings struct holding type, variant and skip. It sits next to the leader helpers, and speedlock_settings accessors in const and non-const form return it through s.loaders.get.

Another option is to nest a plain Speedlock struct as a named field inside Settings. That would tidy the names, but every loader would still extend the common header, which is the coupling I want gone. A typed store means Settings doesn't need to know which loaders exist. I'm deliberately leaving min_pilot_hps on Settings, because it is a general pilot option and /slock3 only happens to set it.

Defaults must survive the move exactly. Type starts at 0 for none and variant at 0. Skip starts at 0xFFFF, meaning no skip count was given, and default_speedlock_skip relies on that sentinel. It fills in 2 for types 1 and 4 and 4 otherwise, but only when a type is set. So the struct's member initializers must keep those values, and the store must hand back a default-constructed instance when a loader asks before any switch has written to it. That matters for the const accessor as well: serves runs for every block even when no Speedlock switch was given. I still need to check that the const path in LoaderOptions yields a default rather than failing.

In this file I'll bind a const reference once at the top of noisy_block1 and serves, and name the outer parameter settings so the short name s can stay on the Speedlock values. Elsewhere I'll call speedlock_settings(s) inline, because those are single reads. The Speedlock 1 loader, the skip-default helper and the tests need the same rewrite. bleepload and di_loader leave Settings too, so their loaders need the same treatment. The switch test that used to set di_loader directly will now go through apply_loader_switch with "/diload", since that flag is no longer a plain field.

The tests should pin down that behaviour is unchanged. The existing Speedlock 1 and Speedlock 3/4 cases cover the block reports, the sub-block numbering, the TAP output and the type 3 variant 2 noise. They must still pass after moving to the accessor. The extreme-values test covers a skip of INT32_MIN, 0 and INT32_MAX, and it must still not crash. A case worth keeping is a conversion that gives no Speedlock switch at all. It should keep falling through to other loaders, which shows that the default type of 0 is seen through the const accessor.